When the user closes a window, such as the administration window, while one of its handlers is waiting on a slow read, the wait keeps going. Then the failure that follows pops a message box for a window that is already gone. The wait should end with its window, and no box should show for it.

This file installs the forms layer's hooks into the lower layers. Right now it sets DoEvents as the pump and EsperarOcupado as the pumped wait, and VaciarCementerio only resets the terminating flag and empties the graveyard once the depth returns to zero. The wait is being taught to give up (WAIT_ABANDONED) once every root window it runs under has closed. Those windows get remembered so that PuedeMostrarCuadro can refuse a box under their handlers. I am hooking that predicate into MsgBox through EstablecerPermisoMsgBox, next to the other hooks. That keeps MsgBox from depending on the forms layer, which matches how the pump is already injected. Per its header, MsgBox traces a refused box and answers it the way cancel would.

The remembered list has to be cleared once no handler runs. Otherwise a later window could reuse an HWND and lose its boxes. VaciarCementerio already runs exactly when Ventana::Profundidad() is zero, so I call OlvidarCerradasEnEspera there. The test should close the administration window during a delayed Textos_Listar. It should check that the wait ends before the slow answer, that the failure box is traced as not shown, and that the dock still answers.